Reading a .csproj today tells us nothing about the shared frameworks a project builds against. A project on the web SDK, or one with FrameworkReference items, looks the same as a plain console library. Any check that judges usings or packages against what the project can actually see gets this wrong. The reader should report those frameworks, and the web SDK's implicit ASP.NET Core reference should count as well.

At present read_csproj only looks at the root Project element's Sdk attribute to set sdk_style. The item handler picks up Reference, PackageReference and ProjectReference, and ignores FrameworkReference. I'll add a framework_refs vector to model::Project and to ItemLists. FrameworkReference Include texts get collected the same way ProjectReference texts are, so only items whose direct parent is an ItemGroup count. The web SDK never states its ASP.NET Core reference, so I have to derive it from the Sdk attribute. That value can list several SDKs separated by semicolons, and each can carry a "/version" suffix and spaces. A plain equality test would miss those. I'll split on ';', cut each item at '/', trim it, and compare case-insensitively to Microsoft.NET.Sdk.Web. An exact match matters here: a prefix test would wrongly accept Microsoft.NET.Sdk.WebAssembly. When the web SDK is present I put Microsoft.AspNetCore.App first, ahead of the explicit items. graph_copy in the atlas also has to copy framework_refs across.

The test should cover these cases. A plain Sdk gives nothing. Web gives AspNetCore. A lower-case, padded, versioned Web entry still gives it, and so does Web inside a list. WebAssembly gives nothing. Two FrameworkReference items keep their order. A FrameworkReference outside an ItemGroup is ignored. One open question remains: if a web project also lists AspNetCore explicitly, it would appear twice. I'll leave that alone unless a consumer needs the list to be unique.